The prompts that ask which unit a file's accelerations are in, and which of a file's acceleration channels to import, always appear in English, even when the rest of the application is translated. Both questions should go through the translation system so localized builds show them in the user's language.

In TForm1::askUnits and TForm1::askChannel, the question text passed to choiceDialog_->choose is built with QStringLiteral and then filled with .arg for the file name and, in askChannel, the channel count. QStringLiteral is a compile-time literal that lupdate does not pick up, so these strings never reach the translation files and cannot be localized. Switching to tr() inside TForm1 registers them under the TForm1 context, and the %1 and %2 placeholders survive translation, so the .arg chain stays as it is. Translators can reorder the placeholders, but the file name must remain %1 and the count %2.

The kAnswers labels and the channel names passed alongside probably need a separate look. Channel names come from the file and should stay untranslated. Whether kAnswers is translated elsewhere still needs checking. Once the strings are in, the .ts files need regenerating. A test would load a translator with a known entry for each question and check that askUnits and askChannel pass the translated, argument-filled text to the choice dialog.